When I click "Recognise Transactions" in the transaction viewer, the categories get updated silently and nothing says what happened. I can't tell whether anything changed, how many transactions got a category, or in how many accounts. After the run the viewer should show a short notice saying how many transactions got a category and in how many accounts, or that nothing changed.

Today btnRecogniseTransactionsClick calls the Recognition hook, whose default just runs root.ApplyRecognition(). It then notes the change, pauses, repaints the grids and stops. The hook returns void, so the click handler has nothing to report. A counting helper, ApplyRecognitionCounted, already compares each live row's category before and after the run, but it only returns a transaction total. I will extend that helper so it also remembers each watched row's account. It will return a count of both transactions and distinct accounts, and a sentence builder will handle the singular and plural forms and the "no transaction got another category" case. The Recognition hook then returns that count, and the handler passes the sentence to the existing ShowNotice. I am keeping the hook rather than calling the helper directly, because tests swap the hook in.

In this viewer test, the first recognition gives one transaction a category in one account. I want the notice panel to be visible and the label to read exactly "Recognition done: 1 transaction got a category, in 1 account." A second click must leave the saved accounts stream unchanged and switch the label to the "no transaction got another category" sentence. The error-path test stubs the hook with a lambda that only throws. A throwing lambda's return type would be deduced as void, which would not match the new std::function signature, so that lambda needs an explicit TRecognitionCount return type.